Start-up shows the main window later than it needs to. Before the window appears, the program sets its application icon from the desktop's icon theme. The first look-up in that theme reads the theme's whole index. The browser pane's Back, Forward and Stop buttons take their pictures from the style's standard icons, which may also go through the theme. The first sight of the window should not wait on the icon theme. The window's own button pictures should be drawn without it, and the application icon should be set only after the window is on screen.

At present, runWindow calls QApplication::setWindowIcon(QIcon::fromTheme(...)) before it builds frmBeacons. That first theme look-up sits directly in the path to the first expose. WebPane gives its Back, Forward and Stop tool buttons style()->standardIcon(SP_ArrowBack and so on). Those standard pixmaps can depend on the platform theme too. The first painting therefore pays for theme work it does not need.

I'll give frmBeacons a firstPainted signal. I'll override event() and watch for the first QEvent::Paint, guarded by a painted_ flag. I won't emit inside the paint event, because the children paint and the backing store flushes after the top-level paint. Instead I queue a zero-delay singleShot, so the signal fires after that painting is on screen. A plain QTimer started after show() would be the obvious alternative, but it has no tie to when pixels appear. The main program connects firstPainted to setting the window icon. The web buttons switch to the project's own buttonIcon(ButtonPicture::Back/Forward/Stop), so they no longer come from the style. The startup_to_spectrum timing tool has to mirror main.cpp. It sets the desktop file name, sets the icon on firstPainted, and reports painted_from_start and painted_from_main alongside expose and spectrum.

There are two edge cases. First, the signal must fire once only; later update() calls must not re-announce it, or the icon set and any later listeners would run again. Second, Back and Forward must still look different, not as one picture reused for both.

The test should pin down several things. After show(), firstPainted arrives once within a few seconds and stays at one after a further update() and a short wait. Each theme-free picture actually has content, which I check as a count of more than 40 opaque pixels at 16×16. That covers the setup tab's help buttons as well as back, forward and stop. The back and forward images must differ. The world map is drawn at first sight, which I check as its dark-green land (0x003300) covering more than 45000 pixels. The test turns the browser on in the environment so that the web pane's buttons exist.